Now that conversations between norrik.exe and the terminal program are encrypted, the Wine interop tests are out of date. They still expect the old connect lines, and they never show the first-contact notice or the terminal's "(encrypted)" status. Worse, nothing checks what a machine in the middle can see or change. I want the interop tests to match the new encrypted behaviour, including `norrik send`. I also want a test that puts a relay between the two programs. Across one continuing pair of processes, it should show three things: forwarded traffic carries only sealed records, stripping encryption raises the downgrade warning on both sides, and a flipped byte closes the connection with an authentication error.

Today the fixture starts the terminal program in a detached tmux session. TearDown kills that tmux server and removes the temporary folder. The chat tests wait for "*** You are connected to Tux." in the Windows history and "*** You are connected to Win." on the terminal screen. With encryption on, the Windows history now gains a first-contact line right after the connect line. The terminal reports "connected to Win (encrypted)". So I update those expectations using the shared FirstContact helper. I also extend the `norrik send` check: it should expect the connect line, the first-contact line and then the quit. A plaintext line sent after the handshake would be refused, so that history proves send seals its messages too.

The new test needs something between the two programs that I can steer. I'll use a small Python relay, started in the background with the folder and a comma-separated list of modes, one per connection: forward, strip, flip. When it is ready it writes relay.pid, and if it cannot set itself up it writes relay.error. The terminal program then runs inside the relay's network namespace by prefixing the tmux command with nsenter on that pid. That is why Start gains an optional namespace argument. Inside that namespace, "/connect 127.0.0.1" reaches the relay, which passes the connection on to the serving norrik.exe. For each connection the relay records what each side sent (n.client, n.server) and which side closed first (n.closed).

I build the test as a table of rows. The rows run in order against the same two processes, because the interesting cases depend on memory. After the forwarded conversation, each side knows the other's key. So when the relay strips encryption, both sides must warn that the peer "was encrypted before and is not now". When it flips a bit, both show "key is known" and then norrik.exe shows the authentication failure. In that case the server closes first and the terminal side sees "Win has quit(Connection reset)". Each step says which side types and which side should show what. The Step/RelayRow comment has to match the loop: with inWindows set, the text is typed in norrik.exe and expected on the terminal screen; otherwise it is typed in the terminal and expected in the Windows history.

Handshake and record bytes are random, so I can't compare the wire byte for byte. Masked replaces the text of 'H' and 'R' messages with '#' but keeps lengths and framing. Handshake(n) and Record(inner) build the expected masked forms, so each row can state exactly how many records of what inner size crossed. As a final check, none of the typed words appear in the captures of the sealed conversations, while "plain words" does appear in the stripped one.

There are edge cases. The relay may be unable to create a namespace on a given machine, so I skip the test on relay.error instead of failing it. Every wait is bounded by Elapsed, including waiting for the .closed file. TearDown must also kill the relay through relay.pid when that file exists, or a background Python process outlives the test. NORRIK_RELAY_SCRIPT has to be defined by the build, which probably still needs a look.

The other tests change alongside this one. The conversation and serving-copy tests gain the first-contact, key-known and not-encrypted lines. The shared helper header gains the masking helpers, plus a Listen/Accept pair on the raw peer.